When a signed setup build fails while the unpacked program is being signed, a stray "<output>.program.signed" file can be left beside the output. A failed build should leave no intermediate files behind, the same as it already does for the bare program and the partial setup. Also, the gathered payload stays alive for the whole build even though nothing reads it after the archives are added.

In the signing branch I write the bare program to hostOut_ + ".program" and register that path with passing before writing it. The signed copy, hostOut_ + ".program.signed", is only registered inside the argument to bundle::ReadWholeProgram, which runs after Sign returns. If Sign throws after it has created or partly written the signed file, that path is never handed to passing. passing probably removes what it holds when a build fails, so that file would survive the failure. The fix is to register the signed path before calling Sign and then read from the returned string. Registering after Sign, or wrapping Sign in its own try/catch, would duplicate what passing already does. A test should make Sign fail, for example through a bad signing tool, and check that neither the .program nor the .program.signed file remains.

Separately, payload_ is a member filled in the constructor by GatherPayload. It is only used there to feed AddArchives for "setup" and "files", and archives_ keeps what is needed afterward. A local const Payload makes that clear and frees the file lists early. I will drop the member and check that nothing else in the class reads payload_.